The process-level tests that start the host server each carry their own private copies of the same small helpers: polling until a condition holds, picking a free loopback port, and reading a whole file into a string. The copies have drifted, for example in their default wait limit and polling interval. I want these helpers in one place that all such test files use. Separately, one server test still expects a SQL Server link failure message that the server no longer returns, and it should check what the server now actually reports.

Right now this test file defines waitFor (10s default limit, polling every 20ms), freePort (bind a socket to loopback on port 0, read back the assigned port with getsockname, close it) and slurp (read a file in binary into a string) in its anonymous namespace. Another server test file has near-identical copies, but its waitFor waits 20s by default and polls every 50ms. Keeping both copies in sync by hand is already failing, so I will move the helpers into a shared test-support header under an rvz::testing namespace and bring them in with using-declarations. That keeps every call site unchanged. The alternative, leaving one copy in each file and keeping them aligned, is what led to the drift.

The shared waitFor can have only one default limit. Callers that relied on the longer 20s default in the other file probably need that default, or an explicit limit at the call, so they don't start timing out. I need to check those call sites when I choose the default. The socket and stream includes this file used for the helpers may no longer be needed here. I'll leave them until I've checked what else in the file uses them.

In ServiceMethodFailuresThroughTheServer, the sixth response used to carry the text "SQL Server link is not available". With no link settings and no reachable server, the link attempt now fails, and the call ends with "result":-1 because no operator answers its question. The assertion should look for that result and have a comment saying why. The checks around it, including that the object stays usable afterwards, remain as they are.